On the dashboard, and in the result analysis, book and lesson names always come from the German book data, whatever language the user has chosen. A teacher working in English sees German titles and a German sort order. Names should follow the current language.

Right now `decode` fills `bookName` and `lessonName` through `Geheim::bookName`/`lessonName`. Those read "Name" and "Datei" straight out of Buch.ini with `IniClass::Lesen`, so only the default German text is ever returned. `orderBy` builds its book ordering from the same names, which means sorting goes by German titles too. The cause lies in the Geheim helpers themselves. Rather than patching the dashboard alone, I'm giving both helpers a language argument (using `AktSprache` numbering) and having them read via `LiesInSprache`. That way the analysis text and the dashboard stay consistent. In this file every caller passes `AktSprache`.

There's one edge case. The lesson file name now comes from the language-specific "Datei". If that lookup is empty, the lesson name stays empty, so I should check that every language has this entry. In `orderBy`, the "Kurz" letter is still read with plain `IniClass::Lesen`, which is fine because the letter is the same in every language. Tests should pin down that the German analysis still shows "Violinschlüssel" and the lesson name from the German lesson file.